On Linux, when the web process behind the app's window dies, the window goes blank and stays that way. The process can crash, run out of memory, or be ended by the player. Nothing reloads the page, and nothing tells the player what happened. Replies still pending from the dead page could also arrive in whatever page comes next.

When the page is lost, it should load again. If it keeps dying, the window should stop reloading and show a short readable message that suggests a restart, so the player is never left staring at an empty window.

The GTK backend connects "decide-policy" and "load-changed" on the WebKitWebView but nothing else. When WebKit's web process terminates, the view keeps its place in the window and draws nothing. The host never hears about it. So the page generation is never bumped, and the backend never acts.

The shared shell now offers `on_page_lost()` on the host. It bumps `m_page_generation`, so old replies are dropped, and it asks `PageRecovery` whether to reload or give up. The tests pin down that policy: a third loss within a minute gives up, and giving up is permanent. The Windows backend hooks its runtime's ProcessFailed event into the same path. My job here is to wire WebKitGTK's "web-process-terminated" signal to it. I guard the handler so it ignores a stale view, a missing host, or a recovery that is already queued.

I won't call `webkit_web_view_load_uri` or tear the view down inside the signal handler. Touching the emitting view from its own signal is risky. So I queue the action with `g_idle_add` and remember the source id in `m_recovery_source`. `load_page_again` reloads `page_url()`. `show_failure` swaps in a label. Both clear the id first.

`close_window` must remove a pending source. Otherwise the idle callback could run against a window being destroyed. `show_failure` also checks for a missing `m_window` or `m_view` in case either is already gone.

I considered just hiding the view, as Windows does through `put_IsVisible`. GTK gives me a simpler route: remove the view from the window container and add a `GtkLabel` with `page_failed_text()`. That way no dead webview stays in the widget tree. Removing the view also nulls `m_view`, so later calls that depend on `m_view` see there is no view.

The window probably cannot be resized, so the label has to fit. I wrap it, cap the line width, center it, give it side margins, and size-request it to the configured window width and height. That means keeping `config.window.width` and `config.window.height` in new members at construction. A small CSS provider gives the text a light color and 15px size. The background is already dark.

Edge cases: a second termination while an action is pending is ignored by the `m_recovery_source` guard. A termination after giving up cannot match, because `m_view` is null and the signal's view no longer equals it. Terminations of every kind are treated the same, including one ended by the player. The policy itself is tested at the shell level, with fixed time points for "three within a minute", "spread over more than a minute", and "giving up is for good". Exercising the GTK path would need a real web process to kill, so the backend wiring probably stays untested beyond a manual check.